In the scene designer, the colour fields (Color, textColor, background colour, slider colour) save whatever is typed, with a "#" stuck on the front. Typing a colour name such as "red" saves "#red", and half-typed or bad text such as "f" or "#zz" is also saved. The preview and the compiled game cannot use these values. Only colours they can actually use should be saved: names as typed, bare hex digits with a "#". Text that is not a colour should be pointed out beside the field and not saved. When the edit ends, the field should show the saved colour again.

Today editColor takes the typed text and prepends '#' unless it is empty or already starts with one. It writes that back into the editor and stores it as the attribute straight away. So "red" becomes "#red", and partial input like "f" is saved as "#f". Because every keystroke stores, a user working through an invalid intermediate state leaves junk in the scene file. The preview then draws nothing sensible from it.

I'll validate with QColor::isValidColor, since the preview reads the colour through Qt. First I try the text as typed. If that is not a valid colour, I try it with "#" prepended, so bare hex like "00ff00" becomes "#00ff00" and names stay names. The StoreRules cases also expect "#red" to end up saved as "red"; I should make sure my check gives that, as Qt probably accepts the "#"-prefixed name. If neither form is valid, I call showFieldProblem with a note and return without storing. On success I clear the note. Empty text still stores empty, which leaves the game default. I also stop rewriting the editor's text while typing, because that fought the user's cursor.

Since invalid text stays in the field unsaved, I connect editingFinished on all four colour editors to re-run showProperties when canEdit() holds, which restores the saved value. The rows need noted() wrappers so the note has somewhere to appear. Tests should pin down several things. A name is saved as typed and hex gets its "#". Bad text leaves both the saved value and the preview pixel unchanged. The note appears, and Return brings back the saved text and clears the note.